The insights command's output no longer matches the newer analysis. It has no columns for the adjusted effect's interval or for the item an item is usually taken with. It still calls an item eaten every day "no-clear-effect", and it gives a verdict even when the diary is too short to judge. Very small p-values collapse to zero. A figure can print as "-0.000". A control character in an item name, such as a NUL, tab or escape, goes into TSV or CSV output raw and breaks the rows. The output and its tests need to reflect the model honestly.

Today the command writes thirteen columns, ending in verdict and list. Figures come straight from QString::number with 'f', 3, and p and q come from 'g', 4. So a tiny negative difference prints as "-0.000", and a p below what a double can hold prints as 0 or as an unreadable exponent. The current tests expect TOAST, which is eaten every day, to be "no-clear-effect". They expect COFFEE on the eleven-day hand diary to get p 0.01533, a "disagrees" verdict and the "adequate!" list flag. Those expectations belong to the old rank test and ridge analysis, not to the regression with time splines and an error correction that now drives insights.

The CLI needs three new trailing columns: adj_low and adj_high for the interval of the adjusted effect, and with, naming an item's usual partner and its share. An item present on every day gets its own verdict, "cannot-compare". When the model has too few scored days, it should say so. The plain with/without comparison stays in place, the verdict is "not-judged", and stderr gives how many more days are needed. I prefer this to printing a verdict from an underfitted model. On the hand diary, nine rows against an intercept, three splines and one item needing 37 means 28 more. The test checks that exact sentence. Because COFFEE is no longer judged, its list cell loses the "!" contradiction flag.

Formatting should live in two small functions in the cli namespace, figureText and probabilityText. That lets the test call them directly instead of building a diary for every edge. figureText turns "-0.000" into "0.000". -0.0001 has to print 0.000, while -0.0006 still prints -0.001. probabilityText returns "<1e-300" for anything strictly below 1e-300, including zero and a denormal like 4e-320. Exactly 1e-300 must print as "1e-300", so the boundary case pins that the comparison is strict. In JSON the p then becomes a string, and the planted-diary test checks for "\"p\": \"<1e-300\"".

Item names come from free text, so TSV and CSV cells go through shared encoders, diary::tsvField and diary::csvField, in a data/fieldtext header. NUL, ESC and DEL become U+FFFD. Tab, CR and LF become spaces, so "A\tB\r\nC" reads "A B  C". CSV additionally quotes a field holding a comma or quote and doubles the quotes. TSV leaves those as they are. The table test pins each of these cases for both encoders.

An end-to-end check needs a diary long enough for the model to judge. I'll insert 400 days in which TONIC falls on every fifth day and the next day scores 1 instead of 9, or 10 on every seventh day. A snack named with an embedded NUL appears on every third day. The TONIC row must have sixteen fields and an adjusted effect between -8.5 and -7.5. Its p must be "<1e-300", its verdict "disagrees", and its adjusted effect must lie strictly inside adj_low and adj_high. The snack must appear as NUT\uFFFDBAR, and no raw NUL may appear anywhere in the output.

Other expectations follow. The csv and json rows for TOAST gain the empty trailing fields or nulls. MILK, drunk on one day that also had COFFEE, now shows "COFFEE 100%" in the with column, both at the default lag and at lag 0. The real-binary check looks for the not-judged COFFEE ending. Its help test should require every verdict word, both new column names, and mentions of Prais-Winsten and B-splines, so the help describes the method. The window and analysis tests change alongside this, and the window now computes in the background.